The trade-password change screen carries its own full copy of the password-change flow: field checks, the duplicate-submit guard, the request, the progress overlay and the success and failure alerts. Every button, tap and back action is also wired through a hand-written weak-self lambda. Sibling account and wallet screens repeat the same patterns, so a fix to one copy drifts from the others. I want this screen to use shared behaviour for both, with no visible change for users: same messages, same endpoint, same single-submission rule, same alert on success.

Today `queren` does everything inline. It returns early if `submitting_` is set, then reads the three text fields. It rejects empty input with "请填写完整的信息", a mismatch between new and confirmation with "新密码两次输入不一致", and a new password whose `text::length` falls outside 8 to 20 with "新密码字符长度8-20之间". It then sets `submitting_`, builds a `NetWorkingEngine`, shows the "正在提交数据,请稍等" overlay and GETs `/userSafePwdUpdate` with the URL-encoded old and new passwords. On an answer it clears the flag. On success it shows "交易密码修改成功" with this controller as the alert delegate; otherwise it calls `AccountLook::showRefusal(answer, false)`. On a transport error it logs and shows the transport failure. Both paths dismiss the overlay.

None of that is specific to the trade password except the endpoint and the success text. A login-password change screen probably needs exactly the same validate-post-report sequence. So I'm moving the flow into a shared `PasswordChange::submit` that takes the controller, a submission guard, the three field views, the path and the success message. The call site shrinks to one line, and the rules for length and matching live in one place. Another option is a base controller class that owns the fields and `queren`. I'd rather not do that: the layout code differs between screens, and a free helper keeps the hierarchy alone.

The `submitting_` bool becomes a `submission_` member, the same guard type the forgot-password screens are moving to, which exposes `inFlight()`. The header has to change the member. Whatever sets and clears it must still release it on every exit: success, refusal and network error. Otherwise the button goes dead after one failure. The current code also keeps the controller alive by capturing a strong `self` in the callbacks. The helper has to keep that lifetime, or the success alert's delegate could vanish before `alertViewClickedButtonAtIndex` runs. The `false` passed to `showRefusal` must carry over as well, since the forgot-login screen passes `true`, and the overlay dismissal must survive both paths.

The second cleanup is the callback wiring. Four places capture `weakAs<KT_ChangeJIaoyiPasswordController>()` and lock it before calling a member. `weakCall(this, &Class::method)` expresses the same thing. Gesture and control callbacks receive an argument (`GestureRecognizer&`, `Control&`), while the back button callback takes none. So `weakCall` has to produce something that ignores any arguments, and it must lock a weak reference rather than capture `this` raw. The sibling controllers get the same treatment, so the helper is shared.

Includes follow from this. `Format`, `Log`, `Text`, `Url`, `NetWorkingEngine` and `ServiceConfig` were only used by the inline request, so they go. `PasswordChange.h` and `WeakCall.h` come in. `RunLoop` and `StatusOverlay` stay; I'll check whether anything else here still needs them rather than assume.

For tests, I want the validation pinned at the shared helper. Empty fields, a mismatch, length 7 and 21 must be rejected with the existing messages. Lengths 8 and 20 must be accepted, and the length must be counted in characters, not bytes, for Chinese input. A second tap while a request is pending must send nothing. After a success, a refusal and a transport error, the guard must be released and the overlay dismissed. The request URL must still hit `/userSafePwdUpdate` with encoded parameters. Separately, a `weakCall` test should confirm that nothing runs once the target is destroyed.